Getting every good telemetry frame to the recording takes an extra wrapper object around the window. Both the main window and the receive benchmark have to build it and then wire the telemetry table back into it after the poll cycle exists. I want the poll cycle itself to hand each good frame to an optional recipient, once and before the window reacts, so that the wrapper and its two-step wiring go away.

Right now the benchmark builds a FrameTap around the LinkView and passes the tap to PollCycle in place of the window. Because the tap needs the cycle's telemetry, setTelemetry has to be called after the cycle is built, and capture is switched on with tap.setSink. TfmMain does the same thing through m_frameTap and exposes frameTap() so WindowPages can attach the recorder's files. That ordering dependency is the awkward part. The cycle already owns the telemetry table and knows when a frame has just been stored, so it is the natural place to notify from.

I'll give PollCycle an optional per-frame observer that takes the code. It is called after the frame is stored and before the reactions run. TfmMain::setFrameSink wraps a FrameSink, and passing null clears the observer. The benchmark hands the window straight to the cycle and sets a lambda that calls files.TelemetryFrame with the cycle's telemetry. A PollCycle test should push garbage together with two frames and check that each frame is observed exactly once, ahead of its own reaction.